While a run is going, pressing a column heading in the file list still reorders the rows: they jump into number order. A run works through the rows by their positions, a slice at a time, so moving rows under it can make a slice skip a row or act on the wrong one. While busy, a heading press should leave every row where it is.

Today ListBoxFich_SortOrder reads Fncts::DrapMenu as "idle". The sort test shows what happens when it is false: after a descending sort on column 0 gives "3","2","1", sorting on column 3 or column 5 while busy gives "1","2","3". So the busy case still builds an order, one that falls back to row numbers. That is stable, but it is not the order the rows had. A run that walks the rows by their places in slices then finds different items at those places. This is the row-safety concern behind the new ListSafety tests, where each row must keep describing its own item. Sorting by number moves rows here whenever they are not already in number order, because any order other than the current one moves rows.

My fix is to return early when not idle, filling order with the identity permutation (std::iota over RowCount(), which needs <numeric>) and returning true. The heading press is still accepted, but nothing moves. I would rather not block the press itself, because the list control drives this through SortOrder. The comment I am adding says the run's end sorts the rows, and I still need to check that the run's end really re-sorts by the chosen heading. In the test I rename the case and add a note. Its busy expectations change to "3","2","1" for both column 3 descending and column 5 ascending, so the prior order is pinned no matter which column or direction is pressed.